The config dialog has no notion of how large the wallpaper may be shown. The wallpaper page needs a reference display size: 1024 × 768 by default, with each dimension reduced to the primary screen's pixel size when that screen is smaller. This keeps previews and scaling sensible on small displays.

Today frmMoonfield keeps state such as windowsDir_, randomWPSets_, the image-set library and the pages, but it stores no maximum wallpaper dimensions. Code that wants a bound for wallpaper display therefore has nothing shared to read. I will add two ints, maxWidth_ and maxHeight_, defaulting to 1024 and 768, and expose them through the const accessors nMaxWidth() and nMaxHeight(). I compute them once in initialise(), beside windowsDir_, rather than querying the screen at every use. This keeps the value stable for the dialog's lifetime and inside the existing once-only initialisation guard.

The clamp uses the primary screen's size multiplied by devicePixelRatio, so the limit is in physical pixels, and each axis is taken separately with std::min. If primaryScreen() returns null, the defaults stay as they are. Callers, probably the wallpaper page, still need a look to make them use these values. A test should check the defaults, per-axis clamping on a small screen, and no growth beyond 1024×768 on a large one.